The toolchain tests each scan the compiler pane for javac's caret line in their own way, and the scans disagree. Some accept any line holding a "^" anywhere, and some take the last match rather than the first. The tests should all find the caret line by one shared rule, so they stay consistent and a "^" inside a message or source excerpt is never mistaken for the caret.

In JumpToEveryMessage, after parsing the ".java:" line number, a while loop walks forward from m + 1, testing each line with a local lambda isCaretLine. It takes the first line whose first non-blank character is a '^'. If it runs past GetLineCount it reports "no caret line". Other tests repeat the same scan in other forms. The screenshot test wants the second caret from line 1 and checks !t.empty(). The UTF-8 and encoding tests keep the last line containing '^' anywhere, which a "^" in a source excerpt could fool.

I'll put one helper in the shared test-support header. It returns the nth caret line at or after `from`, or -1. A caret line means a '^' that comes after blanks only. Requiring find('^') != npos also covers the empty-line case, because find_first_not_of and find both return npos there. Here I call it with nth 1 and from m + 1, and test for < 0 instead of comparing with the line count. The other tests switch to it too. Those that took the last '^' now get the first caret line. That should be the same line when the output has a single error, but this still needs a look.